Ringing up a sale or paging through the ticket browser slows down as the database grows. Looking up an article by code or barcode, listing a day's tickets, or loading a ticket's lines reads whole tables. These are per-keystroke operations at the till, so they need to stay fast on large databases.

Today createSchema enables citext on PostgreSQL, creates each table from schemaTables() through createTableSql, and commits. It creates no secondary indexes. The hot look-ups therefore fall back to full scans: articulos by codigo or barcode, ticket by fecha, and lintick by id_tick. That costs little on a fresh install and a lot once a shop has years of tickets. The fix is to create four plain indexes in the same transaction, right after the tables. I use plain CREATE INDEX statements executed one by one, because the names and syntax work on every engine we target. That is simpler than adding index definitions to TableDef and teaching createTableSql per-engine DDL.

Edge case: this only runs at schema creation, so existing databases get no indexes. A migration path probably needs a look. I make the indexes non-unique, since barcode may be empty or repeated. The session-level jit=off on the PostgreSQL side is a separate fix for latency on short statements. A test should create a schema on each engine and check that the four indexes exist.